The language server gives no way to see what it currently holds for an open document, either its text or its line index. Tests therefore cannot check that incremental edits leave the server's copy matching the editor's. A read-only view is wanted, by document URI, that reports nothing for a closed document.

Right now `LanguageServer` keeps each open document in `documents_`, keyed by URI, and a `Document` holds `text` and `lines`. Nothing outside the class can read them, so a test can only judge edits by what the diagnostics say. I want to compare the server's text and line index directly against an independent client-side model: its own line starts, and positions counted in UTF-16 units, with random edits applied to both sides. For that the server needs two const accessors, `text(uri)` and `lines(uri)`.

Each one looks the URI up in `documents_` and returns a pointer to that document's member, or null when no entry exists. Null is how "closed" gets expressed without exceptions or copying. The pointers are only valid until the next message changes `documents_`, so callers should read through them right away. The declarations go in the header next to `exitStatus`. A test should pin down that the text and line index match the client model after every change, and that the accessors return null after close.